The image benchmarks time encoding, base64 and the full screenshot pipeline, but nothing isolates the cost of writing the PNG to disk atomically. That makes it hard to tell how much of the pipeline's time is the disk copy rather than CPU work. Separately, the encode-settings sweep covers more compression levels than are useful and runs longer than it needs to.

BM_EncodeSettings sweeps a product of two input sizes, seven row filters and nine compression levels (1, 4–10, 12). Several of those adjacent levels probably add little information while multiplying run time, so I'm trimming the list to 1, 4, 5, 6, 7, 9, 12. That keeps the low, middle and top of the range. The other two axes stay as they are.

The larger gap is that BM_Pipeline's comment says the disk copy is the same bytes as the model's PNG, yet no benchmark measures that write by itself. I'll add BM_WriteAtomic over the same DenseRange(0, 1) size indices as BM_Base64. Outside the timed loop it builds the bytes with img::encode_png on resized(n) at PngEffort::Smallest, so encoding stays out of the measurement. Inside the loop it only calls orvane::common::write_file_atomic into a subdirectory of temp_directory_path(). Every iteration overwrites the same latest.png. I'm assuming write_file_atomic creates the directory if it is missing, which still needs checking. Afterwards remove_all cleans up the directory and frame_label labels the run. A short comment will note that wall time here is mostly the flush to the device, not CPU, so the numbers are read correctly.